The simulated drives always answer immediately, so nothing can exercise how the tools behave with a slow drive. Each drive in the state file should be able to carry a per-command response delay. It should be capped at a sane maximum and survive a load/save round trip. A slow drive must not stall commands to the other drives.

SimDrive holds a drive's persistent state: tags, reader queue, faults. It is compared with a defaulted operator==, and nothing in it describes timing. I'm giving it an unsigned latency_ms that defaults to 0, so existing drives and state files keep answering at once. I'm also adding a constant kSimLatencyMaxMs of 60000, one minute, so the state-file reader can reject absurd values instead of hanging a session. Because operator== is defaulted, the new field takes part in comparisons with no further work.

The state file needs a "latency_ms" key. On read it goes through ReadInteger bounded 0..kSimLatencyMaxMs, and on write it is emitted. Execute in the session should read the latency under the lock, release the lock, sleep through an injectable sleeper, then take the lock again, so other drives keep running meanwhile. Tests should pin down several things: a round trip of latency_ms, rejection of 60001 and of negatives, the sleeper receiving the configured duration, and no sleeper call when the value is 0.